Opening a binary packet in a DataSet builds a full Packet first, with one Variant per value, and only then fills the dataset. On large result sets this per-value detour costs far more time and memory than it should. Loading should go much faster, with no visible difference: the same field values, sort order, PacketError on damaged input and next AutoInc value as the generic reader. Ill-formed UTF-8 and non-normalised decimal text included.

Today readBinaryPacket decodes every value into a Variant, each text through decodeUtf8, and loadPacket copies those values into the record store. For plain packets, whose rows hold no Original, Modified or Deleted entries, that round trip does nothing useful. I want a scan that makes the same checks as readBinaryPacket and throws the same PacketError before the store is touched. After the scan, the rows should go straight into the store's columns. Packets holding changes keep the generic path.

The main risk is silent divergence. Copying text bytes directly is only correct when decoding and re-encoding would give back the same bytes. So I take raw bytes only for ASCII and well-formed two- and three-byte UTF-8 with no surrogates, no noncharacters and no leading byte-order mark. Everything else goes through the decoder, which is slower but always right. BCD values work the same way: only text already in normalised form, as Bcd::toString writes it, is stored as is. Forms like "-0", "007.50", "+3", ".5", "12." and "1.230" are parsed. Date fields must still drop a time part. The loader also has to report the largest AutoInc value, so appending continues from there.

The test needs a packet containing bytes the normal writer would never produce. So the writer needs a value-by-value mode that accepts raw UTF-8. The test should cover a byte-order mark, a stray 0xFF, a cut sequence, an encoded surrogate, an overlong form, a four-byte form, a noncharacter, an embedded NUL, an empty string and the odd decimals. It should also mix Inserted and Unmodified rows, and include a null Float and a negative NaN. It then compares both load paths field by field, compares them again after indexing on the text field so stored bytes sort alike, and checks that appending after a loaded AutoInc of 900 yields 901.